When the shared shift-markings file cannot be read at loading, later saves never touch it, even after it becomes readable again. Edits made in that session are quietly never written. Saving should merge those edits into the file once it can be read, and should leave the file alone only while it still cannot be read.

The comment on saveShiftMarkingsShared promises that a file that could not be read "at loading or now" is left as it is. So a file that failed once at start stays off-limits for the whole session. That is probably enforced by remembering the load failure. I want the save to read the file anew every time under the folder lock. If the read succeeds, it merges the file with the list using asLoaded as the base, no matter what happened at loading. When asLoaded is empty because loading failed, the merge probably sees every entry in the file as someone else's and adds our edits on top. I still need to check that this does not count our own edits as replaced entries. Only a read that fails now leaves the file untouched and reports an error.

The comment has to say this. The Session side changes with it. saveMarkingsAndBars now returns early when neither the markings nor the bars have changed. When something has changed, it takes the folder lock once for both files, so a lock held by another installation is waited for only once. A test should load while the file cannot be read, then make it readable, edit and save. The saved file should hold both its own entries and the edits. A second test should check that a file still unreadable at save time is left unchanged and an error is reported.